The settings tests say the same things twice. The file-backed tests and the registry tests each check that Ok stores all seven dialog settings and that the next run shows them. They also each check that a first run shows the defaults and that Cancel leaves nothing behind. The seven field checks are spelled out again in the main dialog test too. Keeping these copies in step is tedious, and they already differ in small ways. I want that shared behaviour checked once, against whichever store the platform uses. Each store-specific test should then cover only what that store alone does.

Today the shared test fixture, AppTest, gives tests IniPath, IniExists and ReadIni. ReadIni already shows the registry's values in INI form on Windows. Even so, the tests that drive the dialog list the Choose and Type calls by hand and check the Selection and Text values one by one. The INI suite and the registry suite each have their own "Ok writes the seven and the next run shows them" test. The INI suite also checks that Cancel, Escape and the close box write nothing, with and without an existing file. The registry suite checks that Cancel on a first run creates no key. These are one behaviour tested twice.

I plan to add small helpers to the fixture header, which will need the resource IDs. DialogSettings is a plain struct of the seven values as the dialog holds them, so port and speed are list indexes, not baud rates or names. EnterSettings types a DialogSettings into the dialog, and ExpectShown checks that the dialog shows one. ExpectShown tags each check with the field's name, so a failure says which field is wrong. The main dialog's first-run test can then state the defaults as one value. The other piece is SettingsStored. "Nothing was written" means the INI file on POSIX, but the application's key under m_registryRoot on Windows. ReadIni returning empty cannot tell "no key" apart from "an empty key", so the registry helpers need a RegistryKeyExists.

I want these helpers rather than one big table-driven test per store. The stores order their output differently: the INI keeps written order, while the registry dump is in name order. Comparing ReadIni text across stores is therefore fragile. Checking through the dialog on the next run, with ExpectShown, holds for both. A shared settings test can use these helpers on every platform.

Each suite then keeps only what is its own. The INI suite keeps the single-step replacement test, and it should skip when no directory watch is available rather than pass in silence. It also keeps a test that Cancel leaves a hand-written file exactly as it was. The registry suite keeps the wrong-type values test. The shared test should pin down several things. Ok stores all seven, and the next run shows them. Unusual config-file text round-trips, such as spaces and non-ASCII. Cancel, Escape and the close box leave SettingsStored false on a first run, and leave an existing store unchanged.